Two things need fixing on the Cut Off page. First, when a user edits a set's table and then picks another gear in that set's gear ring, the edits must be kept for the gear that was on screen. The other set must keep its own gear and its own edits, and the table must then show the newly picked gear. Second, the repair after a gather must cover every gear of both sets, not just what is on screen. A point whose speed is below the previous point's must take all of that point's values. Otherwise the stored map can hold inconsistent cut-off tables.

The Cut Off page has two sets of gear tables, at 0x28D48 and 0x29348. Each set has its own gear ring and a table showing one gear at a time. Within a set the blocks are laid out per gear. Speeds come first. The per-cylinder factors follow at 0x180, the advance offsets at 0x480 and the exit times at 0x540. The other pages already have a public CheckPrN repair, and this page needs one too. The suite has no coverage for this page yet, so I add it alongside the other Params tests.

The gear switch is the part that loses data. The ring's callback has to store the table's current contents into the old gear's slots before it redraws the new gear. Set 1's ring must not disturb set 2, so each set needs to remember its own shown gear. Gathering the whole panel on every ring change would be simpler. But it would tie a ring press to the full page repairs, and it would not answer which gear a table belongs to. Keeping a shown gear per set answers that directly. It also means the page's defaults must reset both sets to gear 1. That is why I expose an init for this page and note that it shows gear 1 of both sets again.

For the repair I walk every gear of both sets and every point after the first. When a point's speed is below its predecessor's, the point takes the predecessor's whole column: the speed, every cylinder's factor, the advance offset and the exit time. Copying only the speed would leave a column whose other rows belong to a different point. The check returns true when it changes anything, so the page is shown again, as the other pages do. Point 0 has no predecessor and stays as it is. A point equal to its predecessor counts as in order.

Tests must not leak panels. So TearDown also hides hPr4Panel, since the new test shows it.

The first test edits a cell in each set. Set 1 gets an exit-time cell for point 0 and set 2 one for point 1. The test then moves set 1's ring to index 2, which is gear 3. After that, set 1's gear 1 must hold 123 and set 2's gear 1 must hold 77. The table must show gear 3's seeded advance offset of 55 as 5.5, and its untouched exit time as 0. The second test seeds only set 2's gear 5. That pins down that the repair reaches a gear nobody is viewing, in the second set. Point 2's speed drops to 1500 under point 1's 2000. Cylinder 4's factor and the exit time of point 1 are set to odd values. Afterwards point 2 must carry 2000, 999 and 42.